The round-trip test compares table cells and the next record id between a local file, its server intake and the pulled copy. It never checks that the CLI's `stats` and `check` commands give the same figures and problems on the file and on the intake. A divergence there would go unnoticed. The test should cover both.

Today the test compares TableCells for every table across original, intake and pulled, then compares NextRecordId. That proves the data survives the trip. It says nothing about whether the reporting commands behave the same when pointed at a server intake instead of a file. Those commands probably take a different code path for a server source, so their output could drift without any cell mismatch. I want to run both `stats` and `check` through RunCli with `--format csv` on the original and on the intake, then compare the exit codes and the output.

The output probably echoes the source path or reference. So before comparing, I replace the intake string and the original string each with a fixed placeholder. CSV keeps the comparison textual and stable.

`check` may legitimately report problems and exit nonzero. So I don't demand exit code 0. I only reject exit code 2, which is probably a usage or runtime failure, and empty output. On failure I print the errors text. The file run acts as the baseline, and the server run must match it exactly.